When an export starts, the writer gets the result rows as one contiguous block. To keep that block stable while the export runs, the rows are probably copied up front, which is costly for large result sets. The writer should instead get a fixed, read-only view of the rows as they were when the export started. Rows appended or cleared during the export must still not appear in the file.

Each writer registered through `exports().SetWriter` currently receives a `std::span<const ResultRow>`. A span only stays valid while its backing storage does not move. Because the window keeps appending and clearing rows while a background export runs, the exporter probably copies every row into its own buffer before handing it over. I want writers to take a `const ResultSnapshot&` that exposes `size()` and `Row(i)`. The snapshot captures the row count and a stable view of the data when the export starts, without a full copy. I considered keeping the span and holding a lock for the whole export, but that would stall the window while a slow writer runs, so I am not doing that.

In this test file the change is mostly signatures. `WriteUntilCancelled` and the throwing writer in `AnExceptionInTheWriterIsAFailedExport` only need the new parameter type. The writer in `RowsAppendedOrClearedWhileAnExportRunsAreNotInIt` can no longer call `assign` over a begin/end range, so it collects rows by index with `Row(row)`, up to `size()`. That test is the one that matters: it must still show that rows appended or cleared after the export starts do not reach the writer. The cancellation and exception cases should still end as a cancelled export and a failed export. The real writers and the code that builds the snapshot also need the new signature, and those still need a look.